Extracting a ZIP package is strictly serial: each entry is inflated into one fixed buffer and then written out before the next begins. Inflating and writing should overlap so that large packages extract faster. Memory use must stay bounded, and the existing checks and outcomes must remain as they are.

Today one copy buffer of kCopyBufferBytes carries every entry from the inflater to its file, one entry at a time. The plan is to add a reading thread that inflates file entries, in plan order, into a small fixed set of batches passed over a channel. The calling thread still creates folders and files in plan order, checks `cancelled` and reports progress, so to the caller it behaves as before. Memory stays at kBatchCount times kBatchBytes no matter what the archive holds. A single entry can now be split across several batches, and a batch can hold pieces of several entries. The reader must therefore tag each piece with its plan position and, on the entry's last piece, with how its reading ended: complete, refused, failed or short. OutputFile::Size is probably no longer needed for the short check, so it can go.

Most existing rows use small stored entries, so they never exercise the splitting. I want a test that deflates about 1.5 MB of poorly compressible digits twice, with a tiny stored file between the two. That forces an entry across many batches and then a switch to the next entry, and the test should check that every byte arrives in its own file.